The custom single-line text box in the input dialog is invisible to screen readers. They cannot read its text, caret or selection, and they hear nothing when the user types or moves the caret. Blind users need it to behave like a normal editable field, named by its prompt.

SingleLineEdit draws and edits its own text in m_text with m_cursor and m_anchor, so Qt's built-in accessibility for QLineEdit does not apply. Assistive technology probably sees only a generic widget with no value and no text or editing interfaces. I plan an accessible wrapper class, SingleLineEditAccessible, derived from QAccessibleWidget with the text and editable-text interfaces. I make it a friend so it can read the private state directly instead of widening the public API. It needs a per-position character rectangle, so I declare characterRect, and it maps that rectangle to global coordinates. Setting the value routes through replace with acceptable(), so filtering still applies. The dialog must call setBuddy on the prompt label so the box gets its name.

Events matter as much as queries. I add tellAssistiveTechnology for the removed and inserted text at a position, and tellCaretMoved for caret changes. Each edit path and each cursor move still needs a look so that every path calls them. Offsets are in QString units, and an empty selection reports a count of zero. A test should check the value, the selection range and the cursor offset, and that typing fires a text-change event and moving the caret fires a caret event.